The message route takes the body length from whatever `toLongLong` accepts in Content-Length. That lets signed values such as "+5" through. It also ignores Transfer-Encoding, so a chunked body's chunk lines would be stored as message text. Framing that cannot be trusted should be refused as an invalid length, and the head-reader fuzzer should check that any length it accepts is sound.

Today a local helper in the server reads `headerValue(head, Content-Length)` through `toLongLong(&numeric, 10)`. That takes a leading sign, and the caller skips negative results. Transfer-Encoding is never looked at. A chunked request therefore has its framing lines stored as data. Two differing Content-Length headers resolve to the first one, while other programs probably take the last. I am moving the parsing into the wire code as a three-way result: absent, declared, or invalid. It is invalid for any Transfer-Encoding, for a value that is not plain ASCII digits or does not fit 63 bits, for a blank before the colon of either header, and for two Content-Length headers that disagree. The server answers `kBodyInvalidLength` for the invalid case, the same answer an upload would get, rather than guessing at the body.

The fuzzer should hold that invariant over arbitrary heads. Whenever the result is Declared, `headerValue` for Content-Length must parse as a number, must equal `bytes`, and there must be no Transfer-Encoding value; otherwise it traps. Server tests should cover a "+5" length and a chunked message, and both should be refused.